When a batch converts files, it checks whether a chain's final output is already used by another source or by an earlier chain's output. Today that check compares only cleaned path text. A link to a folder, or a file system that ignores case, can name the same file in two ways, and the check misses it. Under "Overwrite" a source can then be written over by another source's output. The batch should treat any two spellings of one file as the same file. It should refuse such an output before any work starts, and its message should say correctly whether the output is a source itself or another chain's output.

At present PlanBatch fills a TNamesTaken hash keyed by SameFileKey, which is only QDir::cleanPath of the name. Every source goes in first, mapped to its own name. Then each ChainPlanner adds its chainOutput_ under the same kind of key unless the key is already present. If the key is already taken by something other than the chain's own source, the planner records that taker in outputTakenBy_. The first step carries it as ChainOutputTakenBy. Later, CheckChainOutput picks its message by comparing cleanAbsolute of the taker with cleanAbsolute of the output file, again by text.

The cause is that sameness is decided from spelling. "/link/a.wav" and "/real/a.wav" get different keys, so the WAV output of "/real/a.mp3" is not seen as the second source, and the second source can be overwritten. The same problem shows up in two places. The test "takenBy != source_.FileName" compares raw names, and the message choice compares text.

I want the batch choices to carry the notion of sameness: a keyer function on TBatchChoices, defaulting to a text-only key (TextFileKey, the old cleanPath). The page can then give one that asks the disk. Its name is FileIdentityKey, though I still need to check how it behaves. The planner calls choices.FileKey for every source and every output. I could instead canonicalize paths inside the planner. That would tie the plan to the disk and make the unit tests depend on real links, while an injected keyer lets the tests fake a link and case folding. Because the message can no longer be chosen by comparing text, the taker entry has to say whether it is a source itself or some chain's output. So the hash stores a small struct holding the source name and an IsSource flag. The first step passes the flag along as ChainOutputIsSource, and CheckChainOutput uses that flag for its message instead of comparing paths.

There is an edge case: a chain whose output has the same key as its own source, however it is spelt. That case belongs to the separate rule on outputs named like their source, so I compare keys rather than names there. I also keep "first taker wins": an output only goes into the hash when its key is absent, so a source already there keeps IsSource true.

Tests should pin down four things. With a fake keyer mapping /link to /real and folding case, a WAV batch of /real/a.mp3 and /link/a.wav reports the link source as taker with IsSource true. The default keyer gives the same result for plain names. In an MPEG batch, the sources after /real/a.mp3, differing only in case or link, report /real/a.mp3 as taker with IsSource false. Engine and page tests with a real symlink check that the source file stays unchanged and the error says "already a source file of this batch".